When a word that is not a parameter follows the file name of an include statement (for example `include file=a.mat now`), the open says nothing about it. The word is silently not read. Include faults are also reported only when the text a save would write is known, so such a word goes unnamed when it is not. The open should name every include with a stray word at its own line, quote the word, and say it is not read. It should still say when a save writes the included lines in place of the include, and quote the included file's name in that message too.

Today `AddDissolvedIncludes` runs only when `keptIncludes` is present. It walks the file's own includes from `places.OwnIncludes()` and pairs them in order with the saved includes by file name. It reports every include the pairing passes over as dissolved, and the included file's name appears unquoted in the reason. Nothing looks at what follows the file name. Other statements now get a "has no \"=\": not read" reason for lone trailing words, but an include does not. Because the call is gated on `keptIncludes`, a file with includes and no known saved text gets no include check at all.

I will rename the function `AddIncludeFaults` and pass the saved includes as a nullable pointer, where null means not known. For each include I build one reason string. If the include's lone words are non-empty, the reason starts with the quoted words and "has no \"=\": not read". When `kept` is known, pairing proceeds as before. An include that fails to pair gets the save remark, joined with "; " if a lone-word reason is already there. When `kept` is null, pairing is skipped and only the lone-word reason can arise. A single `CMisplacedStatement` is added only if the reason is non-empty, so each include is named at most once. This avoids a separate pass that could report the same line twice. The included name in the save remark goes through `QuotedInMessage`, as the statement text already does.

The caller now runs the check when `keptIncludes` exists or the material set's `m_Includes` is non-empty. `CStatementPlaces::Include` has to carry `m_strLoneWords`. It should probably be filled the same way `CDeckParamCheck::LoneWords` trims unread text and stops at a word-starting "$". A test should add a stray word after an include and check that it is named at the include's first line and quoted. It should also check that the save remark appears exactly when the save drops the include.